Copying or moving several files into a folder that already holds files of the same names asks about every clash, one at a time. The question offers only Replace, Skip or Cancel, so a large batch means clicking the same answer over and over. The question should also offer "Replace all" and "Skip all", so that one answer covers every later conflict in the same copy or move command.

Right now Desktop::askReplace builds a QMessageBox with Replace (AcceptRole), Skip (RejectRole) and Cancel. Skip is the default button and Escape maps to Cancel. The answer returns Replace or Skip, and anything else counts as Cancel. The transfer loop asks this question for each conflicting file. I am adding "Replace &all" and "S&kip all" buttons that return ConflictAnswer::ReplaceAll and SkipAll. The caller then remembers the choice and answers Replace or Skip for the rest of that command without asking again. The dialog itself only has to report which button was clicked.

Rather than chaining more ternaries on box.clickedButton(), I read the clicked button once and compare it against each button in turn, with Cancel as the fallthrough. That way Escape, the explicit Cancel button and closing the box all still mean Cancel. Skip stays the default, so Enter never replaces anything by accident. The new buttons take YesRole and NoRole so the box lays them out sensibly. Their mnemonics (a, k) must not clash with the existing &Replace and &Skip.

A test should open the real box, click each button by its text, and check that the right answer comes back. It should also check that Escape gives Cancel.